GxGameTerminate dereferences its core argument without checking it. A shutdown that never created a core, or whose core is already gone, crashes there. Termination should still release the process-wide state and leave the game module detached when no core is passed.

Today GxGameTerminate calls core->CallModulesShutdown, reads the shared asset manager from the core, and later calls core->CallModulesDetachCore, all with no null check. The global cleanup in between does not need a core at all: fonts, Moa, the image set pool, render targets and sound state. So a null core crashes the whole teardown, even though most of it could run. I will guard the core-dependent steps with an if (core). Module shutdown and the asset manager's job shutdown and release are skipped when there is no core. The global releases still run in the same order.

Detaching needs more care than skipping. At start-up the game module was put into the core's module table, so with no core it would stay attached. In that case I detach it directly through AvgCore::GetInstance()->DetachCore(). A test should call GxGameTerminate(nullptr) and check three things: it returns true, the game module ends up detached, and the services are uninstalled.